When a run streams frames and is set to wait for a consumer to subscribe, a stop request cannot end that wait. The run stays stuck until a consumer arrives or the wait times out. A stop should cut the wait short promptly and end the run as stopped.

Today, FrameStream::Open takes the endpoint, the run description, waitSeconds and an error string. When waitSeconds is positive, it polls the socket until a subscription shows up or the deadline passes, and it has no way to learn that the caller wants to stop. In Device::acquireTo the stop flag is only consulted once RunAcquire runs, so a long streamWait holds off a stop. I am adding an optional stop predicate to Open, defaulted to empty so other callers keep working. The header comment says it is asked every few hundredths of a second. Within the loop I check the predicate before each poll. When a predicate is present, each poll is capped at a 50 ms slice, so a stop is noticed within about that slice. Polling without a predicate keeps its single wait until the deadline. A separate stop handle, such as a socket or a condition variable, would take more plumbing than a cheap flag check needs.

Open still returns a live stream after a stop, so the caller has to tell the stopped wait apart from a normal one. In acquireTo I pass a lambda that reads stop. If stop is set after Open, I mark the outcome kStopped and skip RunAcquire. The writer is still closed and the dropped frames are still recorded as before. A test should set stop during a long streamWait with no consumer, then check that the run returns quickly, reports stopped, and has zero frames.